Timestamps are formatted in several places, each in its own way. The plain logger builds its date and time prefix by hand. The syslog output keeps its own month-name table for its stamp. The query log borrows a Go-style time string from an unrelated helper library. Any change in zone handling or layout then has to be repeated in every copy, and the copies can drift apart. I want all of these to go through one shared local-time formatter that takes Go-style layouts. The log, syslog and query-log output must stay byte-for-byte the same.

Right now `EmitLine` converts `Now()` with `to_time_t` and `localtime_r`. It then appends "YYYY/MM/DD " and/or "HH:MM:SS " with two separate `snprintf` calls, depending on `w.date` and `w.time`. `SyslogOutput::Record` repeats the same `localtime_r` dance with a static month table and a `%s %2d %02d:%02d:%02d` stamp. The query log calls `robustly::GoTimeString`. That means three ways to turn a time point into local text, and one of them depends on a library the query agent has no other reason to include.

I'll route all three through `timefmt::Format(time, layout, Zone::kLocal)`. The syslog stamp and the Go string each get a named layout, `kSyslogStamp` and `kGoString`. For the logger I'd rather not keep two format calls or add more named constants. Instead I keep one layout, "2006/01/02 15:04:05 ", and take slices of it. The first 11 characters give the date with its trailing space, and everything from index 11 on gives the time with its trailing space. Both flags use the whole string. This keeps the three flag combinations identical to today's output, including the separating space. The comment about taking the time before the lock still holds.

In the query agent I swap the include and the call, and drop `robustly` from its test. The old test exercised `GoTimeString` directly. I'll replace it with an end-to-end check that `LogQuery` writes the Go text in the local zone. Under EST5EDT the row should start "2017-03-02 05:04:05.123456 -0500 EST". The fractional-second trimming, UTC and odd-offset cases from the old test probably belong in the formatter's own tests, and that needs a look. The syslog stamp should keep its space-padded day.